The `edi` usage text is typed by hand in the program and already differs from the manual pages. The two will drift further each time a command changes. There is no `edi --version` and no per-command `edi COMMAND --help`, so users have to open the manual. The overview, each command's help and the version should all come from the same descriptions as the manual pages, and every described command should really exist. Installed, `edi` is reached through a link on the search path, so EDI.ini must be found beside the real program's folders, even when EDI.ini itself is a link.

Today `main` prints a fixed `PrintUsage` block: to stderr when there are no arguments, to stdout for `--help` or `-h`, and in full after any "unknown command" message. Nothing ties that block to the manual pages under `docs/man/edi`, one `.scd` per command. So a changed option or a new command can appear in one place and not the other. There is also no version output and no way to ask a single command for its own usage.

I want one source for all of it. The build turns the command descriptions into a generated header that holds the overview, a table of per-command help texts and the version. `main` prints the overview for `--help`, prints `edi` and the version for `--version`, and prints a command's own text when any later argument is `--help` or `-h`. This happens before dispatch, so `--ini` handling is unaffected. The unknown-command message shrinks to a pointer at `edi --help` instead of repeating the whole listing. I prefer generating the text over keeping a second hand-written table beside `PrintUsage`, because a second table drifts just like the first. Generation probably needs a build step and an include path for the generated header, and that still needs a look.

The test for this should not hard-code the command list. It walks the `.scd` files so that any new page is checked automatically. For each name it checks that `NAME --help` exits 0 and starts with "usage: edi NAME". It checks that the overview has a line beginning "  edi NAME", and that a plain `NAME` does not produce "unknown command". That last check catches a page written for a command that was never wired up. A floor of at least 8 described commands guards against the directory iterator silently finding nothing. The test needs `EDI_SOURCE_DIR` and `EDI_VERSION` defined for it, which the test build has to provide.

The second concern is the EDI.ini rule: "two folders above the program". When installed, `bin/edi` is a symlink into `lib/BIN/P740150/edi`, and `lib/EDI.ini` is itself a link to a file under `etc`. The rule has to follow the program link to its target, and then read EDI.ini through its link. Whether the current lookup resolves the link or uses the path as invoked still needs checking. The test builds exactly that layout in the temporary directory. It hard-links the built program into place and falls back to a copy if hard-linking fails, for example across filesystems. It runs `db init` through `bin/edi` and expects exit 0 and the database file at the path the linked EDI.ini names.

Then it removes `lib/EDI.ini` and expects exit 2, which shows the lookup is not quietly succeeding from the link's own folder. To run a path other than `EDI_PROGRAM`, the test fixture's `Run` becomes a thin wrapper over a `RunProgram` that takes the program path. It still unsets `EDI_INI` and still redirects output, errors and input.